The editor panel now draws at a host-chosen content scale, such as 2× on HiDPI screens. The test helper that checks what the plug-in window drew only knows scale 1. It draws its own 1× reference picture, compares pixels over the unscaled panel size, and classifies differing pixels as inside or outside text using unscaled coordinates. It should also be able to check windows drawn at other scales, so scaled editors can be tested too.

Today compareWithOffscreen builds a default PanelPicture and loads the effect's chunk into it. It draws two frames, reads back a panel_layout::kWidth by kHeight image, and compares it pixel by pixel with the captured window buffer. Each differing pixel is counted as insideText or outsideText through inTextArea(x, y). At scale 2 the captured window has twice the width and height, so the comparison walks the wrong stride and covers only part of it. The text test also looks at the wrong places. I plan to give the function a scale argument and hand it on to PanelPicture. PanelPicture will now take the scale along with the sample rate (48000.0 here) and pass it to its COffscreenContext. Then the reference is rendered at the same device resolution as the window, instead of being upsampled after the fact.

The compared width and height become the logical size times scale, rounded with std::lround. That should match the device size the window itself uses; I still need to confirm that the scaled-length helper rounds the same way. Text-area lookup stays in logical coordinates, so I divide x and y by scale before calling inTextArea. Fractional scales truncate there, which is fine for a region check. The existing `i >= window.size()` guard still protects against a short capture. Callers now have to pass a scale. Tests should at least run scale 1 and 2 and check that the compared count equals the scaled area and that differences stay low.